When a category B or C bolt joint uses a class-6.8 bolt and the slip-resistant switch is on, the check reports only the class error on the first run and stays silent about the missing preload. The next run of the same input then refuses the bolt as not slip-resistant. The report should not depend on how many times the check has run. The preload error should appear on the first run too, and every later run should give the same report.

Right now `Check_Class_Against_Categories` reads `F.slip_resistant` straight from the fastener as the file or an earlier run left it. A 6.8 bolt has no preloadable set, so the derivation that runs later in the check clears that switch. On the first run the switch is still set, and the "Schraube nicht gleitfest vorgespannt" error is skipped. After that run the switch is cleared, so a second run refuses it. `Derived_Preload` already exists for the same kind of problem with the preload that a category D run clears. I can widen it into a function that returns the whole derived fastener. The preload stays a thin wrapper over it. The category B/C test then asks whether the derived fastener is slip-resistant. The same applies to a countersunk bolt, which the derivation also makes non-slip-resistant. I'd rather not clear the switch early inside the check, because the check should test the input, not mutate it before deriving.

The existing test in `ClassAgainstTheCategories` loops over the slip-resistant switch. It currently expects the preload error only when the switch is off, and its comment states that. It should now expect the class error, then the preload error, then the input error, and both message boxes, for either value of the switch. It should also run `Check` a second time and compare the report, so it pins down that the next run says the same. The comment above the test needs the same correction. The message subject still points at `F.slip_resistant` for the input highlighting, which is fine.